The line-names dialog opened from a graph window should appear centred on the screen. The code assumes the platform centres it there, but it is not reliably placed that way; it can land relative to the graph window instead. It should be centred on screen consistently.

Right now the constructor carries a comment saying that a dialog without a parent window is placed in the screen centre by the platform, and then it just calls arrange(). The dialog is constructed with a parent widget passed in, though, and whether it gets centred is left to the window system. So the comment's assumption does not reliably hold, and the dialog can end up positioned relative to the graph window rather than the screen. I would rather not depend on that, so I drop the comment and position the dialog myself.

The move has to happen in showEvent, after QDialog::showEvent, because that is when the window exists and knows which screen it belongs to. I take screen()->availableGeometry().center() minus rect().center(), which keeps the dialog clear of taskbars. I guard against a null screen. arrange() still runs afterwards. The thing to check is that the dialog opens centred on the available area of its screen, also when the graph window sits off-centre.